The code is formatted inconsistently. Some continued expressions put binary operators at the start of a line, and some lines run past a reasonable width. Everything should follow one style, with operators at the end of a line and long lines wrapped, so that diffs stay clean and the code reads uniformly.

Right now a wrapped condition in UpdateWindow puts the `|` and `&&` at the start of the continuation line. The window-flag list in the constructor does this, and so does the scheme/host/userInfo check in isSafeWebAddress. Other places put `||` and `&&` at the start of continuation lines too, and some test lines are well past the usual width. Nothing is wrong in behaviour; the problem is that there is no agreed style. The cleanest fix is probably to pin the style in a formatter configuration and reformat the whole tree at once, rather than tidying files by hand and letting them drift apart again.

In this file only whitespace and operator placement move. The flag set, the 2000-character limit, the http/https scheme test and the host and userInfo checks stay exactly as they are. Other files need the same pass: the constructor declaration of TWListbox, the tests, UpdateCheck::finish, and brace placement such as `} else`. No test has to change. The existing suite passing unchanged, and a formatter check finding no differences, is what confirms the pass.